A removal run over the file list does all of its work on the thread that starts it, one row after another, so the window stalls on long lists and a spare core sits idle. The window should be able to hand the row work to a worker thread, and a run should be able to work on more than one row at a time. Whichever way it runs, the outcome must not change. Rows are transformed and "String not found" messages appear in list order. A file that cannot be read is reported and the run goes on. Every message and report still comes from the thread that started the run.

Today RunRemoval takes the file list, the fields and a services bundle made of dialogs, a yield hook and a pointer state. It walks the rows in order on the caller's thread. For each row it probably reads the file, strips what sits between the markers and writes the result under the output folder. Along the way it calls the yield hook, and the test expects one yield call per row. Files with no markers get a "String not found in:" message. At the end comes "Done. The files have been modified.", the pointer goes back to Default and the list leaves its run-in-progress state.

The need comes from that single-threaded loop. The yield hook only keeps the window breathing between rows. A large file still blocks the window while it is processed, and rows that do not depend on each other never run side by side. I want two knobs on the services bundle. One is a way for the caller to say where the row work runs, so the window can pass a function that runs a job on a worker thread and waits for it. The other is how many rows may be worked at once.

The easy shortcut is to let each worker call the dialogs itself when it finds a problem. I'm not taking it. Dialogs belong to the thread that started the run, and with two rows in flight the messages would come out in whatever order the workers finished. So the row work should yield a per-row result: transformed or not, markers found or not, and any error with its step and description. The starting thread then walks those results in list order and raises messages and reports itself. That keeps the user-visible sequence the same in all three modes. It also means the dialogs never need to be thread-aware.

Edge cases need care. A listed file that does not exist must produce one report, step 108, whose description names the path, and the run must carry on to the rows after it. The yield count should still cover every row, the missing one included, so four rows give four calls. The pointer must end at Default and runInProgress must be false afterwards in every mode. The earlier checks stay: a trailing separator on the folder gives a single separator in the output path, and a file with no markers is still written out unchanged. With more than one job, output writes go to distinct paths per row. I still need to check whether two rows in one list could map to the same output name.

Beyond RunRemoval, RunServices gains the job count, defaulting to one, and the optional row-work function, defaulting to running inline. The window's caller should be updated to supply a worker. RecordingDialogs in the tests has to record reports with their step and description. It should also note the thread id of every dialog call so the test can compare it with the test's own thread.

The test should run the same scenario three ways: inline with one job, through a row-work function that starts a std::thread and joins it, and inline with two jobs. Each way gets a scoped trace naming it. The assertions pin the outcome Done and the yield count of four. They pin the exact message list, the single 108 report naming the missing file, three dialog calls all on the calling thread, the three output files' contents, and the cleared run flag.